Several places build an information notice box by hand, filling in owner, caption, text and icon one field at a time. This dialog's info_box is one of them. The repetition makes each copy easy to get subtly wrong. Every plain notice should go through one shared path and behave exactly as it does today.

Right now info_box in this dialog fills a MessageBoxSpec with the owner from window_handle(owner), the caller's caption, the text and BoxIcon::Information, then hands it to user_channel().message. The same block is repeated in the operation-copy loop, the formula-code helpers, the file-not-found notice, the user-name check and the code-entry window. Yes/No questions are copied the same way. I'm adding notice_box and ask to core/messages, beside UYARI and UYARI2. notice_box goes through the existing show helper with the information icon. I'm not building a spec inline again, because one helper keeps the icon and the default buttons the same everywhere.

In this file the change is small. I include core/messages.h, and info_box becomes a one-line forward to notice_box. I keep info_box as a thin wrapper so its callers don't change. I should check that show sets nothing beyond what the old spec set. Otherwise the owner, caption, text and icon would look different.

The code-entry window already has a local ask with a No default. It would now clash with or shadow the shared ask, so I rename it to ask_no_default. That keeps its No default, while the shared ask defaults to Yes.

A test should record the spec a stub channel receives from info_box and check it has the information icon, the given caption and text, and the owner's handle.